When two machines download opt-out (refusal) requests into the same database at the same moment, they can both hand out the same request code or fail to store a batch. Each stored request must keep a code of its own, with no batch reported as failed and no row lost. A second concern is the refusal list. When two requests arrive in the same second, each request's matched members must stay directly under that request's own row, never sorted in among another request's members. Staff rely on both the codes and the grouping to apply refusals to the right members.

Request codes in `smsrefuse` (`sr_code`) are assigned when `StoreRequests` writes a downloaded batch. The existing tests only ever store from one connection, so nothing checks what happens when two machines write at once. My guess is that the next code is read as the current maximum plus one and then inserted as a separate step. If so, a second writer can read the same maximum between those two steps. That gives either two rows with one code or a failed insert that makes `StoreRequests` report not ok. I still need to confirm exactly how the code is chosen today, but the race itself is plausible.

I want reading the next code and inserting the rows to happen as one unit that a second writer cannot split. The table then stays densely numbered from 1, which the rest of the download tests depend on. For example, they look up `sr_code=1` and `sr_code=3` directly. A database-side autoincrement might seem simpler. But it would change how codes are numbered on the stores that already exist, and it would not help the ODBC path in the same way. So I prefer to keep the existing numbering scheme and serialize the step that picks the code. If one writer finds the database busy, it should wait and retry rather than give up, because a failed batch here means lost requests.

The test has to pin this down. In the new test, two threads each open their own `CSQLDirect` on the same sqlite file and each store 40 batches of 5 requests. The request numbers are distinct per machine and per batch, so nothing can be superseded by accident. At the end no batch may have failed, there must be 400 rows with 400 distinct `sr_code` values, and the largest code must be 400. That last check proves there are no gaps as well as no duplicates. If a thread cannot open the database, its failure count becomes -1, so the test fails loudly instead of passing by doing nothing.

The refusal list tests have a weakness of their own. Request 1's second, masked member was member 2. Member 2 sorts below member 4, who belongs to request 2 from the same second. So a query ordered by date, time and then member code would still produce "1/1 +1/2 2/4" and look correct. I am renumbering that member to 8. Now the expected shape "1/1 +1/8 2/4" holds only if members follow their own request's row. A comment says why the number was chosen.

Renumbering ripples through the other expectations. These include the filter table cases, the members and open members chosen from the rows, the ticked selection, and the apply test. In the selection test the member lists now read "1,8,4,6", because they follow row order rather than member order. In the apply test I reorder the `IN` list and the expected rows to 1, 4, 6, 8 to match `ORDER BY mem_code`. The last memlog entry becomes member 8, and the date check moves to `ml_member=8`.

In the test file, the new test also needs `<thread>` and `<functional>` for `std::thread` and `std::ref`. Elsewhere, the sample server's store 1001 now draws its calls from real sample member numbers. The download expectations and their masked forms follow from that, and those tests need a look whenever I touch storing.